Starting a network endpoint with a listen address resolves the host name synchronously, so a coroutine running on the executor holds up its thread until DNS answers. We want an awaitable way to start an endpoint that does the resolution asynchronously and otherwise behaves exactly like the existing start.

A name that fails to resolve and one that resolves to nothing should give callers the same clear "could not resolve" error. Callers, and tests in particular, also need to learn the address the listener actually bound (for example with port 0), reach the shared pool, and see when the accept task has ended.

Right now `Endpoint::start` builds the TLS identity when `config.tls` is set and makes the incoming channel. If `config.listen` is set, it calls `resolver.resolve(host, port, ec)` in place and returns `IoError{ec, ec.message()}` when resolution fails. It then walks the results, trying open, reuse_address, bind and listen on each one until one works. The synchronous resolve is the problem: when start runs from a coroutine on a shared executor, that thread sits in the resolver. There is also an error case nobody looks at. If resolution succeeds but returns no entries, the loop never runs, `bound` stays false, and the caller gets the placeholder `invalid_argument` error, which says nothing useful.

I don't want two copies of the bind-and-accept setup. So I'll split start into three steps: get the identity, resolve to a plain list of `tcp::endpoint`, and call a private `open` that takes the identity and the endpoint list and does everything after resolution. `start` keeps the synchronous resolve. A new `begin` coroutine does the same with `async_resolve` under `redirect_error`. Both convert the resolver results into a vector before calling `open`, so `open` never deals with resolver types. The identity step goes into a small helper returning `expected<optional<Identity>, IoError>`, which both entry points can use without repeating the branching.

Since both entry points now hand over only a list, a resolver error and an empty result look the same inside `open`. I'll accept that and treat both as one case. An empty list returns `address_not_available` with a fixed message, `kUnresolved`, declared next to `Config`, so tests and callers can compare against it instead of depending on whatever text the platform resolver produces. The resolver's own error code is dropped. That is a small loss of detail, but it gives a stable message regardless of which path the caller took. Errors from binding keep reporting the last attempt's error, as they do now, and a failed `local_endpoint` call still returns its own error.

Next come the accessors. `open` already calls `acceptor.local_endpoint`. I'll store that result in a new `local_` member, which stays empty when there is no listener, so a caller that listened on port 0 can find the real port. `accepting()` will return an aliasing `shared_ptr<Flag>` onto `accept_->stopped`. That keeps the `Accepting` state alive while the caller holds the flag, lets them see when the accept task has ended, and does not expose the private struct. Without a listener it returns null. `shared_pool()` simply exposes the existing `pool_` shared pointer. These declarations and the private `open` go in the header, and the header needs `<vector>` available, which probably comes in already through asio.

Edge cases: with no `listen` configured, `found` stays empty and `open` skips the listener block entirely, so an empty list is only an error when a listener was asked for. The `ec` variable in `open` is still needed for the `local_endpoint` call. Callers of `start` don't change. Call sites that currently run `start` from inside coroutines probably should move to `co_await begin`, and that still needs a look.

Tests should check four things. First, that `start` and `begin` both refuse an address that cannot be resolved, with the `kUnresolved` message. Second, that listening on port 0 gives a `local()` port that is not zero and matches the advertised address. Third, that `local()` and `accepting()` are empty without a listener. Fourth, that the accepting flag gets set once the endpoint is torn down.